After catchment areas or territories are computed, the legend headings stay stale. A map imported with a "Umsatz" column still reads "Umsatz" over the catchment zones. A template headed "Postleitzonen" still says so after the territories are recomputed as countries. Headings the program set should follow what the map now shows, on every map view. Headings the user typed must stay untouched. The renaming should be part of the same undo step, and whether a heading was set by the program or by the user should survive saving.

Separately, when a confirmation appears as a real modal window, entering an overlapping range should still ask only once and be recorded as a single history step.

The two computations change what the map shows but leave the legend alone. A data import sets the class heading to its value column's name, and a template brings its own heading for its own entries. After "Einzugsgebiete einzeichnen" or "Länder und PLZ-Bereiche berechnen", those headings describe something that is no longer on the map. The hard part is telling a heading the program put there from one the user typed. A user's "Filialen Nord" must never be overwritten, but a program's "Umsatz" should be. So the document has to remember where each heading came from, and that mark has to survive a save and reload, or the distinction is lost the first time the file is reopened.

For the territory computation, the wording depends on the chosen division. Inside the single-edit block of GebieteErstellen I clamp Stellen to 0..3 and pick "Länder", "Postleit-Zonen", "Postleit-Regionen" or "Postleit-Gebiete" as the suggested heading for the own entries. I pass the suggestion to a document-level call that only replaces headings still marked as the program's. While I'm there, the automatic switch to territory-wise display should look at what is set (GebietsweiseEingestellt) rather than at Gebietsweise. Catchment areas need the same kind of call with "Einzugsgebiete" for the class heading. It has to apply to the page maps too, since they show the same zones. Making the change inside the existing one-edit scope keeps it part of the same undo step, which is better than a follow-up edit the user would have to undo separately.

The test file needs cases for each kind of heading: the default "Legende", a program heading set up the way an import does, and a user heading. For the user case, I type into the real map settings dialog (frmDetails on "Legende") so the origin is marked exactly as in use. For the territory case, I write a template file whose own-entries heading is marked automatic and open it through DokumentErsetzen. This exercises loading as well as computing. Each case then checks the heading afterwards, and that the history holds exactly one named step. It also checks that one undo brings back the old heading on map 1. A further test saves and reads back a document with one program heading and one typed heading and checks both origins.

A second concern comes from confirmations shown as real windows. While such a window is open, the range box loses focus and the event loop runs. That could probably commit the range a second time, ask again, or close the history step early. The fake message object in the tests needs a hook that runs during the message. I'll use it to open a modal QDialog that grabs focus and runs its own loop until a timer accepts it.

With that hook, the overlap test types a user name "Nordost" for territory 1, adds territory 2, and clears the history. It then enters "10100;10119", which overlaps. It checks that exactly one question appears and that the question quotes "Nordost". It also checks that 10110 goes to territory 2 and that the history holds a single "PLZ-Bereiche zuordnen". Finally the overlap button's message must name the other territory by its user name, with the exact text. The counter of open windows must be back at zero.

Edge cases I want pinned down: the catchment computation asks before overwriting existing values, so the test answers Ja. Page maps start at index 2 and must get "Einzugsgebiete" too. After opening the template, the heading must still read "Postleitzonen" before anything runs.